The main window runs program-level work itself. Its constructor reads the configuration and opens the simulator link. When it is shown, it looks for the simulator and asks for its folder. When it closes, it saves the settings, logs off and removes the simulator menu. It also opens Qt message boxes and file dialogs directly. Because of this, tests have to race real modal dialogs, and a dialog nobody expected goes unnoticed. I want the window to be a window only. The program's start-up, show and close steps should belong to the part that builds the program. Every question or warning should go through one channel that tests can script.

Right now TForm1 ends its constructor by calling FormCreate. FormCreate loads the settings and code tables from the ini file. On a conversion error it shows a critical box with no parent and returns early. Otherwise it sets settings_loaded_, passes the report interval to the server link and opens the simulator link. FormShow sets the title and then searches the configured simulator folder for executables. If none are found, it opens a file dialog that starts either in that folder or in the home directory. It then saves the chosen folder, which may trigger an unwritable-settings warning, and updates sim_type_ and the Panel_FSX caption. FormClose saves the settings, disconnects if logged in and removes the simulator menu. Only after all that does closeEvent emit closed.

The problem is that the window reaches into the ini file, the code tables and the link lifecycle, and it calls QMessageBox and QFileDialog statically. No test can answer those calls except by hunting for modal widgets at runtime. The server link's error-message warning goes through the same static call, even though it is queued so that it does not nest inside the link's own work.

I am moving the steps out instead of wrapping the static calls inside TForm1, because the composition root already owns the ini, the settings, the code tables, the links and the simulator folder helpers. App already builds everything else in dependency order, so the creation step fits naturally in its constructor. The show and close steps fit as handlers of signals the form emits. FormShow keeps setting the title and then emits shown(). FormClose just emits closed(). closeEvent still accepts the event after FormClose. The MainWindowContext drops ini and code_tables and gains the dialogs object. The remaining warning inside the form, from the link's errorMessage, calls context_.dialogs.ShowMessage with a Warning kind, still queued. The now-unused QFileDialog, QMessageBox and SimulatorFolder includes go away, along with reportUnwritableSettings.

Some points need care. First, closed used to fire after the save and disconnect, and now it stands in for them. Whatever listens to it must do that work synchronously, before the window is gone, and in the same order: save, then disconnect only if logged in, then remove the menu. Second, the conversion-error path must still leave the window able to open, with no simulator link. The folder prompt must still fall back to the home path when the configured folder does not exist, and a cancelled dialog must leave the settings alone. Third, sim_type_, settings_loaded_ and the panel caption are form state that the handler of shown() now has to reach somehow. I need to check how the form exposes them, and probably add a setter for the simulator type. Fourth, the critical box had a null parent, and I should decide deliberately which parent the new call passes.

Other parts have to change alongside this. App's constructor takes a Dialogs reference and owns the windows as members. The context construction changes as well. The tests replace the modal answerer with a scripted dialogs object that records unexpected questions. The project file probably needs the new header and the production implementation built on QMessageBox and QFileDialog.

The tests should pin the following. A quiet configuration asks nothing at start-up, and teardown fails on any unexpected or unanswered dialog. A missing simulator executable asks for a path, and the chosen folder ends up in [FSX] DIR. An unwritable configuration produces exactly one warning naming the file. Closing the main window saves the settings and logs off from the server. A code-table conversion error produces a critical message and leaves the simulator link closed, while the window still comes up.